When one project's data is merged into another, a segment that the other project holds right to left, with its end behind its start, comes across unchanged. Reopening the file would show that segment turned round, so the merged project in memory disagrees with what the reopened file shows. Merged segments should run left to right, just as they do after a load.

Today `TkSegmentLog::AddSegments` only calls `mergeFrom` on the other project's segment log, so each segment keeps whatever direction it had in memory. A load turns a segment whose start lies right of its end, so a merged project and the same file reopened end up different. I'll note the GUIDs of the source's segments beforehand. After `mergeFrom`, inside one savepoint, I'll call `FixDirection` on every item that has an image, has a start X greater than its end X, and carries one of those GUIDs. Limiting this to merged segments leaves the target's own segments alone. That matches the comment's promise about the segments of another project. Turning every segment in the log would reach beyond what the merge brought in. The savepoint keeps the merge and the turning atomic. Segments whose start and end X are equal are not turned, since the comparison is strict.

The existing order-as-reopened test already turns an interval round in the source. I'll widen it so it also moves the start of the source's segment 2, the first of photograph b, 150 to the right of its end. Then the test looks the segment up by GUID in the target and expects its start X to be below its end X before running the full calculation and the reopened-file comparison. The header comment of `AddSegments` needs updating. The change list's MergeMovingSegmentsUnderIntervals case should trace its moved segment right to left, from 990 to 960, so the turning is exercised there as well.